Two new input readers now face bytes from outside: the header-only size probe for skin pictures, and the per-model animation list (NAME.anm beside the model). Neither is covered by the byte-level exercisers that the fuzz harness drives. The skin exerciser only decodes pictures, so a probe that disagrees with the decoder about a picture's size, or that refuses without giving a reason, goes unnoticed. Nothing feeds arbitrary bytes to the animation list parser at all. Both readers should be fuzzed, with their promised invariants checked, so that a wrong skin match or a bad animation run is caught early.

Today exerciseSkinImageBytes turns the input into a plain-chunk PNG, decodes the image and walks it. It then checks that the plain-chunk PNG decodes to the same pixels. Skin lookup now measures a candidate picture through probePictureSize before choosing it, and rejects it on a size mismatch. So the probe and the decoder have to agree. I run the probe first on every input. Whatever the outcome, a refused result must come with a non-empty reason, because describeSkinSearch puts that reason in front of the user. After a successful decode, the probe must have said known and reported exactly the decoded width and height. Otherwise I abort. A needMore probe on a picture that fully decodes also counts as a failure, which is deliberate. A picture that decodes has its whole header, so the probe should never ask for more.

For the animation list I add exerciseAnimationListBytes. The parser takes a keyframe count, and it is cheaper to vary that than to set up a second input. So I take it from the first byte times four, or zero when the input is empty. Zero means every run should be rejected. The parser's contract, as modelAnimations relies on it, is this. Faults are capped at maxAnimationListFaults. faultCount is at least the number of listed faults, because the caller prints "more faulty lines" from the difference. Every listed fault has text and a line number, and the line numbers strictly increase. Each run has first from zero up to last, last below the frame count, and fps positive and at most maxAnimationListFps. The negated comparison also catches NaN.

The exerciser returns true only for a clean list with at least one run, so the harness can tell which inputs were accepted. The header comments need updating to match. The fuzz entry point and the corpus probably need a target for the new function, and that still needs a look. Tests should pin down the probe agreeing with decoded sizes, and a refusal always carrying a reason.